The starter-catalogue test is written with Spanish identifiers: its class, members, helpers, locals and data-driven column names all use Spanish words. The surrounding code is moving to English names, so this test now reads in two languages. I want it to use English identifiers in line with the rest of the sweep. The stored field names, index names and the Spanish symptom texts in the catalogue must stay as they are, because they are data. Every check the test makes, and every threshold it uses, must behave exactly as before.

The test imports the starter catalogue CSVs into a temporary folder and opens the three tables. It then checks several things. The verifier reports no problems and at least 300 symptoms. Exactly 38 flowers have Tipo "1". Every Bach flower has at least 8 links and every other flower at least 1. Every symptom has at least one link. For a few classic symptom sets, the expected flower ranks first with a strictly higher count than the runner-up. All of this is sound. What jars is the vocabulary: TestCatalogoInicial, m_flores, m_sintomas, claveDeSintoma, nombreDeFlor, enlaces, recuento, problemas, cuentas, primera.

This is a rename only, so I have to separate code identifiers from data. The strings "Nom", "Clave", "Tipo" and "Nom1" are column names from the table definitions. "PorFlor" and "PorSint" are index names looked up through indexNumber. The symptom texts such as "Miedo a cosas conocidas" are catalogue content. All of these stay. catalogue::floresDef, sintomasDef and relDef also keep their names here. Renaming them belongs to whoever owns the catalogue definitions, and they are not part of this sweep. Since the column is still called "Nom", I name its index nomField rather than nameField. That keeps the link to the column obvious.

The map I'll use:
- kCatalogo becomes kCatalogue.
- The class becomes TestStarterCatalogue, and QTEST_GUILESS_MAIN changes with it. The moc include keeps the file's own name.
- The members become m_flowers and m_symptoms.
- The helpers become symptomKey, flowerName and linkCount, with an index and key parameter.
- Locals follow, giving keyField, systemField, bachFlowers, minimum, counts and keys.

I need to watch a few collisions. In classicCases the fetched QString becomes first, while the ranking reads counts[0].first from a pair. Those are different scopes, so there is no clash, though it reads a little oddly. The symptomKey helper and the symptomKeyField local are distinct names. The data-driven columns need care. QTest::addColumn("sintomas") and ("primera") are matched by name in QFETCH, so I rename both ends together to "symptoms" and "first". Otherwise every row fails at run time rather than at compile time.

One dependency lies outside this file. The test reads the symptom count from tabletool::RowCounts. The same sweep is renaming that member from sintomas to symptoms in tabletool, so this file has to follow, or the build breaks. I should also check whether anything selects the test by its class name, such as a runner filter or a CI script. QtTest prints the class name in its output, so the visible name changes. The executable name probably stays the same, but it deserves a look.

The only message string written in the test that changes is the failure message in everyFlowerAndSymptomIsLinked. It becomes "%1: %2 links" instead of "enlaces". That is a developer-facing diagnostic, not user text, so English is fine. The long symptom assertion gets wrapped across two lines because the longer names push it past the line width.

There is nothing new to test. The proof is that the suite compiles and passes with the same expectations:
- importedTablesPassTheCheck still requires an empty problem list and at least 300 symptoms.
- bachSystemIsComplete still expects exactly 38.
- The link test keeps its 8 and 1 minimums.
- classicCases still demands a strict lead for the expected flower.

If any of these shifts, the rename has touched behaviour, and that is the thing I have to avoid.